Every frame of a transition is composed into a separate working image and then copied onto the drawing surface. For full-screen fades that copy is a whole extra pass over the pixels per frame. Surfaces that keep their own pixels should let a frame be composed directly into them and then shown, with no intermediate copy.

Today DrawSurface exposes only Width, Height, CopyFrom and ReadInto. So the paint path always composes into a worker-owned raster and then calls CopyFrom onto the surface. The Raster32-backed surface and the window surface both hold a raster they display from, but DrawSurface gives callers no way to reach it. I am adding two virtuals with harmless defaults. Canvas() returns nullptr, and ShowCanvas does nothing. Surfaces that keep no pixels then need no change and keep using CopyFrom, and the paint code falls back to the old path when Canvas() is null. The Raster32 surface returns its raster. The window surface returns its shown image only when that image is non-empty, and its ShowCanvas asks the widget to repaint the rect.

I am choosing a hook on the surface rather than having the engine downcast to known surface types, which would leak display details into the transition code. The paint channel has to fetch the canvas rows on the main thread, because taking them may detach the shared image there. It then hands them to the worker and waits until composing is done or the channel is abandoned. Tests should check that the Raster32 surface hands out its own raster, and that a surface without a canvas still paints through CopyFrom. They should also check that a composed frame matches what the copy path would produce.